A converted DEM tile can end up with a different deliverable depending on whether it goes through batch planning or through a plain DEM import. Each path has its own copy of the rule "use the deliverable the user asked for of this file's kind, else the densest of its kind", and the copies have drifted. One hands back the matching deliverable directly. The other sends the requested name back through the general chooser. Batch and import should pick deliverables by one shared rule, so the same tile and the same options always give the same deliverable and the same refusals.

Today the batch planner calls its local `deliverable_for`. It takes the file's extension and walks `options.deliverables`. For each name that `find_deliverable` resolves and whose extension matches under `same_extension`, it returns `choose_deliverable(file, name)`. If nothing matches, it returns `choose_deliverable(file, "")`. The DEM import path has `deliverable_for_tile`, which walks the list the same way but returns the found `d` directly and only falls back to `choose_deliverable(tile, "")`. So on a match, one path applies whatever checks `choose_deliverable` makes for an explicit name against the file, and the other path skips them. The two paths can therefore disagree on whether a tile is refused, and possibly on which deliverable it gets.

Instead of aligning the two copies by hand, I am routing both through one function that takes the file name and the list of requested deliverable names, `deliverable_among(file, options.deliverables)`. It replaces both local helpers, so the rule lives in one place and cannot drift again. The call takes the list, not the whole `tool_options`, because the list is all the rule depends on. Which match behaviour the shared function keeps needs a look before I rely on it. I lean towards keeping the `choose_deliverable` route, so an explicit request is still checked against the file. That may tighten the import path where it used to return `d` unchecked.

In `plan_batch`, the temporary `input_entry entry{file, ""}` exists only so the code can read `entry.path`, which is just `file`. I am dropping it and using `file` directly in the output names, the refusal problems, the "is both the output of" argument error and the `taken` map. Those messages and targets keep the same text, because `entry.path` was `file`. The behaviour around it stays the same: a failed choice becomes `tile.refused`, and the collision checks still run on the geometry and picture targets.

The edge cases a test should pin are these. A requested name that `find_deliverable` does not know should be skipped, not fatal. A request of the wrong kind should fall through to the densest of the file's kind. An empty list should behave like the fallback. Extensions that differ only the way `same_extension` tolerates should still match. Most of all, a test should run the same tile names and options through both batch planning and single import, and assert that they choose the same deliverable or refuse the tile the same way.